The memory budget only counts what a request holds beyond the largest body any route may carry, so one client can open many slow connections, each with a body just under that size or a long head still arriving, and tie up memory with nothing counted. Anything held past a few kilobytes, heads included, should take room from the budget and be refused with 503 when an address's share is full.

Today `hold_room_for_answer` and `room_refusal` let anything up to `kMaxBody` go uncounted. I want a much lower threshold, `kUncountedBytes`, in those places and, probably, wherever bodies and heads take room, with a head still arriving counted for the largest a head may be. That exposes a bookkeeping flaw in `set_room_locked`. It moves `answer_room` from `was` to `bytes` whenever `room_for_answer()` holds now, and assumes `was` was counted there too. A connection whose long head took room before it was known to be a GET held that room outside the answer count. Once it becomes a GET, subtracting `was` from `answer_room` would take away bytes that were never added.

So I'll keep `answer_part`, the share of `room` that really counts as an answer's, under conn_mu. Each resize moves the answers' count from that value to the new one, or to 0 when the room is not an answer's. The comments in the header and on `room_bytes` need to say that heads and smaller bodies count. A test should fill one address's share with slow 48 KiB bodies to a route with no allowance. It should check that the address's next body and a 16 KiB unfinished head both get 503, that another address is still served, and that the held requests finish whole.